The launch test meant to prove that shortcut settings reach the hotkey registration through the observer sets the main key to D. If D is already the default key, the test would pass even when the change never arrives. It should use a key that clearly differs from the default.

The test ShortcutSettingsTakeEffectThroughTheObserver clears recordingShortcut and sets mainKey to 2, which the comment calls D. It then checks that both comboId and commandId are registered and that the combo's keyCode is 2. I need to check the default key setup, but D is probably the default main key. If so, a registration that ignores the new setting would still report 2, and the assertion would prove nothing about the observer. Choosing 49 (Space), a value that differs from the start state, makes a stale registration fail.

Only the test changes. The registeredIds expectation stays the same, and the loop still checks just the combo entry, now against 49U. While I am in that loop I will brace the single-statement if body so it matches the surrounding style and avoids a dangling-statement trap. I should also confirm that 49 maps to Space in the key-code table the code uses, so the comment stays accurate.